Graphic, Effect and Object each carry their own copy of the same pooled-allocation logic: a never-destroyed pool, a leak-checked-build fallback to the global heap, and an explanatory comment. The copies can drift apart. Object's operator new also takes an alignment but hands blocks out without regard to it. One shared, alignment-aware helper is wanted so every pooled class behaves identically.

Today the Graphic file has a function-local GraphicSlots() that heap-allocates a SlotPool on first use and never frees it, so a static owner can still delete a graphic while the program exits. Its operator new and delete branch on kLeakCheckedBuild to use the global heap instead. The Effect and Object files repeat this pattern. Object's aligned operator new ignores the alignment it is given in pooled builds and relies on a static_assert on alignof(Object). I am pulling all of this into a ClassSlots class in the SlotPool header. It has a constexpr constructor, so a constinit namespace-scope instance works before any dynamic initialisation. It creates its SlotPool lazily at the first Allocate and never destroys it, which keeps the exit-time guarantee. This is cleaner than keeping three accessor functions.

ClassSlots::Pooled sends blocks to the global aligned operator new and delete in two cases: in leak-checked builds, and whenever the requested alignment is wider than the granularity. Free ignores a null block on the pooled path. Graphic and Effect then reduce to one-line forwards that use the default alignment. Object passes its alignment through. Each comment now only states the main-thread requirement. A test should check that blocks come back aligned, that two pooled blocks sit adjacent outside leak-checked builds, that an over-aligned block comes from the heap correctly aligned and can be written and freed, and that freeing nullptr does nothing.